Every exchange link, whether serial, device-server, UDP or the recording wrapper, carries its own copy of state-machine knowledge. That covers which states mean an answer is due, busy-flag masking, and how a write answer is held or waiting resumes. The controller should decide these things once, with each link only describing itself, so the links stop drifting apart.

Today ExchangeChannel asks every link for answerDue, machineState, holdWriteAnswer and resumeWaiting. The serial and device-server links each give the same SENT_1/2/3 check and empty hold and resume bodies. The datagram link adds STATE_BUSY_FLAG itself, resets run_ and rewrites the state. RecordingChannel forwards all four. connect also gets linkExpired, so the serial and device-server links work out sign-on from useOptoport and set the Connecting progress text on their own. I'd rather links answer plain descriptive questions: kind(), carriesSignOn(), showsConnecting(), and a delivery() of Polled or HandedOver. The controller then owns answerDue, holdWriteAnswer and waitOn, keyed on delivery. It also works out signOn and shows Connecting when showsConnecting() is true.

The one link-specific action left is ending a handed-over transaction. So endDelivery stays virtual: the datagram link resets run_, and RecordingChannel forwards it. machineState goes away with the rest, and any callers still need a look. LinkRequest now carries signOn in place of linkExpired, and probably an opening() helper. Tests should check that a UDP answer is due only in STATE_UDP_ANSWER while serial links answer in SENT_1–3. A HandedOver hold must add the busy flag, and waitOn must reset to sentState, while Polled leaves state alone. Sign-on should only happen with the optoport on, the link expired, and a link that carries sign-on.